Novel exon numbers come out in whatever order the parallel jobs happen to meet the segments, so the same input can get different numbers from run to run. Segments should be numbered by their first occurrence in reading order, and the gene counts should follow that numbering, so that output is reproducible.

Today GeneCounts::add parses a "novelexon<N>" id and, when fits_list allows it, puts the count in the novel_ vector by exon number. Otherwise the count goes into by_text_. Once the collector maps each job-given number to its reading-order number, GeneMentions::add_to has to count the renumbered exon. Building the text label again only to parse it back in add would be wasteful. So I am adding add_novel_exon(number, count) to the header. It uses the list when fits_list holds and falls back to add(novel_exon_label(number)) when it does not. The shared list logic moves into a private add_to_list, so add and add_novel_exon share the resize, the ABSENT-to-zero entry with the novel_entered_ bump, and the wrapping sum.

Ids that only look like novel exons, or whose number is unchanged, still go through add. The segment set also has to renumber its table in take, and when numbers are given, a mismatch between their size and the id count stops the run. A test should check that labels and counts follow reading order and that other labels are left alone.